When the page asks for a context menu to pop up, GTK often fails to open it. No input event comes with the request, so GTK cannot grab the pointer, and the menu is torn down at once without being shown. A page-requested pop-up menu should reliably appear at the requested place, under the pointer, like any right-click menu.

In `popup`, I call `gtk_menu_popup_at_rect` with a null trigger event. GTK takes the pointer grab from the event that opens a menu, and a page call comes with no such event. The grab can then fail and the menu stays hidden. The existing `gtk_widget_get_visible` check catches that case and destroys the menu, because no deactivation will arrive. That cleanup is correct, but it means the page's menu silently never shows.

Rather than looking for the current event, which a page call won't have, I'll build a `GDK_BUTTON_PRESS` event myself. It sits on the surface at `place`, is stamped `GDK_CURRENT_TIME`, and reports the secondary button. Its device is the default seat's pointer when there is a seat. I pass it as the trigger event and free it afterwards. The window reference I take for the event is released by `gdk_event_free`. The hidden-menu fallback stays for the cases where the grab still fails. Tests should pop up a page menu and check that a visible GtkMenu attached to the main window appears, and that its items match the page's model.